The OpenGL backend still manages its own objects through a private shared block that every object keeps alive. Each kind of object also repeats its own reference counting and its own teardown checks. The 2D and cube textures are nearly identical copies of each other. Buffers are moving onto the common device-object layer that the core now provides. Textures and the file loaders should follow, so that every GL object is owned and released the same way, the duplicated code goes away, and behaviour stays the same. That behaviour covers flushing merged draws before a texture disappears and the same accept/reject rules when loading 2D and cube DDS or image files.

Right now GlTexture and GlCubeTexture each take a std::shared_ptr<DeviceShared> and hand it to the old DeviceChild. Each sets its own target in the constructor: GL_TEXTURE_2D for one and GL_TEXTURE_CUBE_MAP for the other. Both destructors do the same thing. If the object has a name and shared_->MakeCurrent() succeeds, they call FlushDevice and then glDeleteTextures. The MakeCurrent guard exists because DeviceShared outlives the device, and its device pointer goes null once the device is destroyed. The loaders LoadTexture and LoadCubeTexture also take the shared pointer, and they dereference it to read hasS3tc and maxTextureSize through FitsDevice and LimitsOf.

The header side of this work removes DeviceShared, the GL_CHILD_REFCOUNT macro and the old DeviceChild. It replaces them with the core's typed child base, which reaches its owner through Owner(), and a small function that casts that owner back to GlDevice. The device now holds a plain context description for the window, the GL context, the debug flag, S3TC support and the maximum texture size. So this file has to stop speaking in terms of the shared block. The two texture classes are the obvious candidates for one template parameterised by the interface, Texture or CubeTexture. It takes the device and the target, and it owns the single destructor. I'll instantiate it explicitly for both interfaces here, so the definitions can stay in this source file rather than the header. GetWidth, GetHeight and GetEdgeLength stay per class because they differ. The header probably derives GlTexture and GlCubeTexture from that template and passes the right target; I need to check that when I touch it.

I considered keeping two hand-written destructors and only swapping the shared pointer for a device reference. The duplication is the whole complaint, though, and the only difference between the two classes at construction is the target. So one template is the smaller result.

The destructor changes in substance. It no longer checks whether the device is alive; it fetches the device, calls FlushPendingDraws, makes the context current and deletes the texture. That is only correct if the core layer guarantees that a child never outlives its device. I believe that is the point of the new child base, but I need to look at how it keeps the owner alive before I drop the guard. The name check can go, because glDeleteTextures silently ignores a zero name, and a texture whose creation failed may have none. The flush has to stay ahead of the deletion, because merged one-triangle draws that are still pending may sample this texture.

The loaders will take a GlDevice& and read its context once into a local const reference, named like the old variable so the bodies barely move. FitsDevice and LimitsOf will take the context type instead of DeviceShared. LimitsOf keeps mapping a non-positive maxTextureSize to a maxEdge of 0. The loaders construct GlTexture and GlCubeTexture from the device. The callers in the device's file-loading entry points will have to pass *this instead of the shared pointer, and I need to update them.

Tests should pin down several things. A 2D texture and a cube texture both create and release cleanly. Releasing a texture after draws that are still merged and pending flushes those draws first, so the texture is still valid when the draws run. A cube file loaded as a 2D texture still yields its first face, and a 2D DDS file passed to the cube loader is still rejected as not a cube map. A DXT file still fails on a context without S3TC. Images larger than the reported maximum size are still refused.